Archives written at any level above 0 deflate every member, including JPEG, PNG and GIF pictures that are already compressed, which wastes time for almost no gain. Such pictures should be stored, judged by their content rather than their name. Other zip tools must still read and verify the archives.

The test fixtures can build archives with Python (pythonZip) and list extracted entries, but nothing reports how each member is packed. The engine's own reader cannot be the judge of its own output, so I want an outside one. Python's zipfile fits: testzip checks every CRC, and infolist gives each member's compress_type and compress_size. The helper prints the name, "stored" or "deflated" (with '?' for any other method) and the compressed size, one member per line. It prints nothing when a check fails, so a damaged archive shows up as a size mismatch. Splitting on spaces assumes member names without spaces, which holds for the names the tests use.

The tests built on this should pin down several cases. Pictures are recognised by their leading bytes whatever their file name says. Stored members keep their exact size. Deflated sizes vary, so only the first two fields are compared. Near-misses such as a two-byte JPEG start or a truncated PNG signature stay deflated. Level 0 still stores everything. Each member also has to extract to its original bytes, and `unzip -t` has to accept the archive.